The ghost file reader and the progress file reader each carry their own copy of the same line-by-line framing. Both check the file's size, the line length and NUL bytes, strip '#' comments, skip blank lines, demand the versioned header first, and format errors as "name:line: reason". Any fix to one has to be made by hand in the other, and they can drift apart. The ghost reader even spells its expected header as a literal string. Both readers should share one framing, with the same messages and line numbers as today.

PERFIL_fantasma_lerTexto runs its own loop. It rejects input over PERFIL_FANTASMA_BYTES_MAXIMOS at line 1. It walks lines with dados_linhas_inicio and dados_linhas_proxima, counting them in `numero`. It refuses lines longer than PERFIL_LINHA_MAXIMA and any NUL byte, cuts comments at '#', and splits the rest into words. It skips empty results and requires the header before anything else. Only after all that does it read "nivel", "tempo" and frame lines. A local `falhar` lambda resets *f and builds the prefixed message. PERFIL_progresso_ler does the same framing with its own constants and its own `falhar`. The duplication is the whole problem. The ghost copy's header messages also hardcode "olvo-fantasma 1" and do not derive the text from FANTASMA_CABECALHO and FANTASMA_VERSAO.

I plan to move the framing into a shared PERFIL_lerLinhas beside the other profile helpers. It takes the bytes, the name, the size cap, the header word and the version, plus a callback that gets each non-empty word list and its line number. The callback returns "" or a bare reason, and the helper adds the "name:line: " prefix through a new PERFIL_naLinha. The expected header text is built once from the header word and version, so the ghost messages stop depending on a literal. I prefer a per-line callback over first collecting all lines into a vector. A callback keeps the stream single-pass, stops at the first bad line, and gives each parser its line number for free, which the ghost reader's "repeated (the first is on line %u)" message needs. A `std::function` is enough here. These files are small and read rarely.

Some checks belong to the format and not to the framing. The ghost reader has to complain at end of file when "nivel" or "tempo" never appeared. The old code did that by bumping `numero` past the last line. So the helper reports the lines it read through an out parameter. The ghost reader then reports missing "nivel" or "tempo" at `linhas + 1`, which keeps the old numbering. An empty file still reports at line 1, or at the last line read if there were only blank or comment lines. Oversized input still reports at line 1.

Resetting *f on failure used to happen inside `falhar`. Now it happens once at the end, whenever the final error string is non-empty. That covers errors from the helper, from the callback, and from the end-of-file checks alike. The progress reader does the same by clearing `fases`. The frame parsing itself does not change: the running `q`, the difference bounds, the t/l/q markers, the position limits and the frame cap all keep the same checks and messages. Only `return falhar(...)` becomes a plain returned reason.

The header needs includes for `<functional>` and `<vector>`, and the helper's file needs the line-reading header. The progress reader also moves onto the helper. I still need to check whether anything else used the old local patterns.

Tests should pin the exact messages and line numbers for each framing error in both formats: too large, too long, NUL, wrong version, missing header, empty file. They should also pin a ghost file that ends without "nivel" or "tempo" at line count plus one, a repeated "tempo" naming the first line, and a bad frame line numbered correctly after comments and blanks. Finally, *f must come back default after any failure, including one found only at end of file.